The table generator designs coupler sections with its own private maximally flat and minimax solvers rather than the program's synthesis engine. Those solvers are iterative: each row starts from the solution of its neighbour, so a result depends on the order rows are visited, and a solver that fails to converge only leaves a note in the log while the table is still written. I want every generated row to come from the same synthesis code the program uses. A design that cannot be realised should stop generation with a clear error instead of producing a quietly wrong table.

Right now `solve_row` carries a starting point, `start = from.zoe`, into every solve. `minimax(band, start)`, `design_for_ripple(band, ripple, start)` and `maximally_flat(symmetrical, n, level, start, residual)` all refine that guess. The maximally flat path reports a `residual`, and when it is not below 1e-12 the log line just says "flatness conditions NOT met" or "not converged". The row is stored anyway. `generate` walks outward from `t.anchor` so that each row has a solved neighbour to start from. The tables are therefore built by a local search whose answer depends on its seed, and it is a separate implementation from the one the program designs with.

The fix is to call the engine in `synthesis/equal_ripple.hpp` directly. `quill::equal_ripple_sections` and `quill::maximally_flat_sections` take the form, the section count, the level and, for equal ripple, the half width. Neither takes a seed. Each returns a `SectionDesign` with a `realised` flag. `quill::equal_ripple_half_width` gives the band for a target ripple, and `quill::coupling_swing` gives the min, max and deviation on a band. I keep the generator's own vocabulary: `Band`, `Design`, `minimax`, `design_for_ripple`, `maximally_flat`, `coupling_extremes` and `max_deviation`. They become thin wrappers, so the body of `solve_row` reads almost the same. The alternative the code invites is to keep the old solvers and just seed them better. That still leaves two implementations that can drift apart, so I am not doing it. Those names probably came from the two old headers, so defining them locally has to agree with whatever `band_of` and the rest still expect.

Failure handling changes from logging to stopping. If `realised` is false, the wrapper prints the section count, the level and, for equal ripple, the half width to stderr and calls `std::exit(1)`. Since there is no residual any more, the "NOT met" and "not converged" suffixes go away. The maximally flat log lines now print the deviation that `maximally_flat` already measured over the band.

Edge cases come next. A symmetrical row with ripple 0 still takes the flat path. Its preliminary design becomes an empty `Design{}` instead of the seed, which does no harm because `off` requires `ripple > 0`. In the asymmetrical comparison branch, the flat design was explicitly the asymmetrical form and seeded from `d.zoe`. Now it uses `form_of(band)`, so I need `band_of` to set `symmetrical` from the table shape. It probably does, but I should check. The round trip through the stored float text stays. Its purpose is now to make the later check measure what is actually stored, not to supply the next seed, and I'll reword its comment to say so.

The outward walk in `generate` is still needed. A row without a published `tembw` takes its band from `from.tembw`, and `design_for_ripple` rewrites `band.half_width`. Only the reason changes, so I'll update that comment too. Elsewhere, `maxflat.hpp` and `minimax.hpp` may become unused and should be dropped from the build if nothing else includes them. The engine headers must also really export the names I call.

For tests, I want to pin down three things. Regenerating the tables should be deterministic and match the checked-in ones within their printed precision, or else differences should be explained. Every row with a positive ripple should measure within 0.01 dB of that ripple on its band, or be logged as off. And a request the engine cannot realise should make the generator exit nonzero with its message, not write a table.